Some settings files and diagrams hang the program or use up its memory instead of being refused. Settings that are a named pipe, a link to /dev/zero or a very large file hang or exhaust memory. Settings or diagrams that declare entities written in UTF-7, or that declare a default attribute value repeated into thousands of elements, grow to far more than their size on disk. Each of these should be refused quickly, with the usual error message and exit status 1, by both the command-line generator and the window. A refused settings file should leave the messages in French.

Today `Cfg::readCfg(path)` and `Cfg::readLanguage` both build a QFile, refuse only directories, open the file and call `readAll()`. Opening a named pipe for reading blocks until some writer appears, so the program simply stops. A symlink to /dev/zero opens fine, and `readAll()` never ends while it grows a buffer without limit. A huge regular file is read in full before anything looks at it. The settings are only a few hundred bytes, so none of these cases is a settings file, and the fix is to say so before reading.

The settings reader therefore gets one bounded read that both entry points share. It refuses anything that `QFileInfo` does not call a regular file before it ever opens it. Because `QFileInfo` follows links, this catches both the pipe and the link to a device. It refuses a file whose reported size is already over `Cfg::maxFileSize`. It then reads at most one byte more than the reported size, so a file that grows while it is being read is still read only up to that bound. A pipe or device maps to `CannotOpen` and an oversized file maps to `CannotParse`. A timeout around `readAll()` might look simpler, but it still buffers without limit and would still block in `open()`.

Size alone does not cover the other inputs, because they are small on disk and large once expanded. In UTF-7, "&" is written "+ACY-", so a document full of references to a 10000-byte entity can slip past any check that only looks at raw bytes. A default attribute value declared once in an ATTLIST is copied into every matching element. For diagrams, the stream reader probably has to refuse document type declarations outright. That means the entity case in `readingRules` of the diagram-file tests, which expects internal entities to be expanded, no longer holds and has to go, along with its special handling of a leading `<!`. Settings parsing through QDom needs a look to make sure it refuses the same two shapes.

I want the test to run the real binary, not only call the readers in-process. A regression here means a hang or running out of memory, and that must not take the test runner down with it. The test first copies the program and the English translation into a temporary directory. It runs `--generate` on a diagram under `prlimit --as` set to 1 GiB and kills the process after 30 seconds. It then checks for a normal exit with code 1 and checks the first words on standard error. The address sanitizer reserves more address space than that limit allows, so under `__SANITIZE_ADDRESS__` the program runs without `prlimit`.

The expected messages show which input was refused. For every hostile settings file the diagram does not exist, and the run must start with "Impossible d'ouvrir". That proves the settings were refused and the messages stayed in French. With valid English settings, the UTF-7 diagram must give "The saved file". With no settings at all, the attribute-default diagram must give "Le fichier de". Rows with an empty diagram simply create none.

Finally, the window reads its settings through `readCfg` directly, so I also call it in-process. A pipe must return `CannotOpen` without blocking the test. A file just over the limit must return `CannotParse`.